The simulated IO box's event log records only line changes: outputs it drives and inputs the test drives. It says nothing about what the host saw when it read the inputs. A short pulse that lands between two reads is invisible to the host, but the log cannot show that. The bench therefore cannot check whether the host counted exactly the edges its reads showed.

Wanted: the log also records a read whenever it returns a different level than the previous read of that line. Those entries should use the same port, line and level fields as the existing ones, so tools can compare produced, read and counted edges per box.

Today `EventLog::LineChanged` takes a bool `output` and writes "out" or "in". The simulator calls it from `RefreshTtlOutputs` for outputs and from the input-driving path for inputs. When the input expander is read, `NoteSampledInputs` calls `m_inputs.NoteSampled` for each eligible line. Nothing about the read itself reaches the log.

I'll replace the bool with a three-way `Kind`: Output, Input and Read. Read maps to io "read". A second boolean would be easy to pass in the wrong order. In `NoteSampledInputs`, I'll log only when `NoteSampled` reports that the sampled level differs from the last one. That probably means `NoteSampled` has to return a bool, which still needs a look. Logging every read would flood the file on every serial period and gain nothing. `NoteSampledInputs` also needs `now` passed in from `LatchIoBoxExpanders` so the entry has a time. Port and line follow the same `lineIndex / kTtlLineCount + 1` and `% kTtlLineCount + 1` arithmetic the output path uses.

There are several edge cases. The first read after power-up must not log, because the cache starts high, matching the host's input cache. A second read at the same level logs nothing. A read of another group, such as register 0xCC, must not log pins outside the sampled frame. A low-high-low pulse between two reads yields only one "read 0".

Beyond the simulator, the bench planner now runs each mode on its own simulator, so every run starts from that same all-high state. The bench tests compare read counts with counted and produced edges. My unit test drives pin 26 (port 12, line 1, register 0xD4, bit 6). It pins the exact sequence of in and read entries and checks that nothing is logged before the first change.